The speech window's voice list shows every installed voice in every language, so the Catalan and Spanish voices that matter get lost among the rest. By default the list should show only Catalan and Spanish voices. A "Mostra totes les llengües" check box should reveal the others, placed after them. The currently chosen voice must always stay listed and selected, even when its language is hidden. Clicking a voice or moving the rate slider should also let the user hear the chosen voice after a short pause, so they can judge it before closing the window.

Today SyncFromFrontEnd treats the list widget as a mirror of Front.Entries(). It rebuilds the items only when the widget's count differs from the number of entries, and it assumes a widget row is the same as a front-end index. That assumption appears in two places. The click handler passes the row straight to Front.ListBoxMotorsDeVeuClick, and the sync selects row `selected`. Once rows can be hidden or reordered, both break. The count check is also too weak, because toggling a filter can change which entries show without changing how many.

My plan is for the window to keep Rows, the front-end index of each displayed row. ShownVoiceOrder computes it from Front.Voices(), the check box state and the selected index. That function keeps the chosen voice in the list even when its language is filtered out. The list is rebuilt whenever the new Rows differs from the stored one. The current row comes from finding the selected index in Rows, and the selection is cleared when it is absent. A click, bounds-checked against Rows.size(), maps its row back through Rows and calls Front.SelectVoiceToHear. I keep the mapping in the window, not in the front end, because the filter is purely a display concern. The front end keeps its full index space, and the stored settings keep working unchanged.

The check box goes below the dictionary box, and its geometry must not overlap it. Its toggled handler re-syncs, guarded by Syncing so that setting widgets from the front end never loops. For the sample, the front end gets a timer of VoiceSampleDelayMs. Arrowing down the list should not queue one sample per voice, so each selection only restarts the wait. The rate slider also calls HearChosenVoiceSoon after applying the rate. The engines need a VoiceLanguage(int) so entries carry a language. Library voices map "catala" to "ca" and everything else to "es".

The test should use an English and a Catalan in-process voice. It should check that the box starts unchecked and visible without overlapping the dictionary box. It should check that English is hidden and Catalan has moved up. After checking the box, English should appear last. Clicking it should select front-end index 2 and choose engine voice 0, and one sample should be spoken once the clock advances. Unchecking the box should then keep English listed and selected.